The POSIX OS layer lacks three things that other code needs. There is no way to turn a path into the form the host system expects. There is no way to create a directory along with any missing parents. There is no way to read the current local wall-clock time down to milliseconds. Callers on POSIX should get these through the same RkOs-style interface they already use for path and file operations.

Today the POSIX backend can convert paths with ToPosixPath and FromPosixPath, remove files, and report the current directory and module file name. It cannot create a directory tree, it has no neutral name for "the native path form", and it cannot give the local time. On POSIX the system path is simply the POSIX path, so ToSystemPath just forwards to ToPosixPath. For CreateDirectories I convert first, then walk the string slash by slash. I start the search at index 1 so that a leading root slash does not produce an empty prefix. I call mkdir with mode 0777 on each prefix and accept EEXIST. I skip empty prefixes, and the last pass uses npos so the whole path gets made. EEXIST does not prove the entry is a directory, so I finish with stat and S_ISDIR instead of trusting mkdir's return. A trailing slash gives a harmless repeat of the full path.

For GetLocalTime I use clock_gettime with CLOCK_REALTIME and localtime_r. I correct tm_year by 1900 and tm_mon by 1, and derive milliseconds from tv_nsec. This needs <ctime>, and LocalTime must exist in the header. Tests should cover:
- nested creation;
- an already existing tree;
- a path where a component is a regular file, which must return false;
- that the returned time fields fall in their valid ranges.